In Python, opening a channel whose codec reads a description file (dbc, fibex, someip, or the LiDAR profiles option) hangs for good if that path is a pipe whose writer never writes. Ctrl-C does nothing. The open should stop on Ctrl-C and raise KeyboardInterrupt.

Today open_impl calls Channel::open_on inside without_gil and passes only the url, codec, options and clock. The codec factory reads its description file through posix::read_file. If that file is a silent FIFO, the read blocks, and nothing in the wait gives Python a chance to run its signal handlers. The core now accepts an interrupt callback that is passed down to read_file, so I pass signal_interrupt() through open_on. I expect that callback to take the interpreter lock, run PyErr_CheckSignals, and answer true when a handler raised.

The catch is the error path. An interrupted open comes back as an Io error of kind Interrupted. If a Python exception such as KeyboardInterrupt is already set, I must return nullptr and let it propagate. Calling errors::raise would replace it with a generic I/O error. When no exception is pending, the normal error mapping still applies. The C++ test pins the Interrupted kind and the path prefix for each codec. A Python-level test of Ctrl-C on a FIFO would also help.